The sensor controls are dimmed for every data exchange, even one whose reply arrives at once, when no press could reach them anyway. Dimming should only happen once an exchange actually processes events while it waits for its reply. The view and the test should reflect that.

The header now says DataExchange reports its start (true) and end (false) through ReportExchange, so the view dims the controls that could start another exchange. This is too broad. Presses reach the controls only while the exchange processes events as it waits. A reply taken at once lets no events through, so dimming and restoring for it is pointless flicker. I want the true report to come only when the exchange first processes events, and the false report only if a true one was sent. An unmatched end must not reach the view. The LinkView exchange callback and the ReportExchange comment need to say this.

The DataExchange side probably still needs a look to make sure it sends the report at that point. The existing test clicks TEACH and RUN straight from the exchange hook. Under the new rule that would no longer land inside a waiting window. I'll connect with a 40 ms reply delay so the exchange really waits. The clicks will be queued with QTimer::singleShot so they arrive from the event loop. The test should assert ExchangeActive() there and check that every sensor control reads dimmed.